The image-download run's inputs use a bare boolean to say whether the run should lock the catalogue file itself. At call sites such as `..., changed, false}` the meaning is invisible, and it is easy to swap with `force`. The locking choice should read clearly wherever a run is set up.

Today `ImageRunInputs` carries `bool lock_catalog = true`. It sits right after `bool force`, and callers fill the struct positionally. The sync path passes `changed, false` because it already holds `catalog_file_mutex()`, and the benchmark passes `false, true`. Two adjacent bools can be transposed silently. If the flags are swapped on the sync path, the run tries to take a mutex its caller already holds and probably deadlocks on the non-recursive `std::mutex`. I will replace the flag with a two-value enum, `take` or `held_by_caller`, defaulting to `take`. I will also make `maybe_lock` return no guard only for `held_by_caller`.

A comment alone would not help the call sites. A named enum does, especially combined with designated initialisers at every construction, so I will update the sync caller and the benchmark that way. I will also widen the `download_manifest_images` comment to describe planning, downloading and recording. Tests should pin down two cases: a `take` run locks each phase, and a `held_by_caller` run completes while the caller holds the mutex.